A camera AVI whose header claims a picture side of 0 or one beyond the largest the player shows does not open. Open fails as a buffer-allocation failure, so the index, the frames and the camera segments cannot be read either. A header claiming a huge picture in a small file also makes the player reserve a frame buffer for the claimed picture size rather than for the data the file holds.

Such movies should open for reading their frames and tell the caller that no picture will be made. Frame memory should follow what the file actually holds.

Today AllocateBuffers sizes the frame buffer as width_ × height_ × 3. It counts a failed allocation when the size is outside 1..kMaxPictureSide. It also always asks jpeg_ for planes. So a bogus width gives -4 from AviOpen, everything is freed, and nothing can be read. The cause is that the claimed picture size drives both the decoder planes and the raw frame buffer, even though the raw buffer only needs to fit the compressed chunks. I could loosen the size check and keep sizing by the header. That still lets a tiny file claiming 4096×4096 force a buffer of roughly 48 MB.

Instead I split the work. AllocateBuffers allocates planes only for a size the player shows, then allocates the index. After the index is built, a new AllocateFrameBuffer sizes the frame buffer from the largest index entry. Entries above width × height × 3 (when the size is shown) are skipped, since they are outside the format. With an unshown size the cap is UINT32_MAX. The buffer is at least one byte so empty frames still have a place to be read into. If this allocation fails, AviOpen frees everything and returns -1. On success AviOpen returns kAviPictureSizeUnshown (-6) when the size is unshown, otherwise kAviOk. A small helper, PictureSizeShown, keeps the check in one place.

The header's open-result comment needs the new code. The CLI has to tell this result apart: it warns and carries on when no picture is needed, and fails otherwise. Decoding with no planes should probably yield kJpgNoPicture, which still needs a look in the decoder. Tests should cover the following:
- widths 0 and 65535 and height 0xFFFFFFFF open with the new code;
- frame 0 reads;
- the buffer size stays within the file size;
- a 4096-wide header opens with 4096 lines and returns kAviPictureSizeUnshown with 4097;
- in both cases the buffer equals the largest frame;
- decoding gives a size mismatch or no picture, with no pixels produced.